Writing a TMX variant goes through two different paths. Plain text uses a `CLineFile::WriteLine` overload that takes a head, a middle and a tail. Already-encoded content uses a hand-rolled 64 KiB chunking loop inside `TmxWriter`. On top of that, the same "append XML-safe text in UTF-8 or UTF-16LE" routine is copied into several classes. The output should stay byte-for-byte the same, with one shared way to close a variant and one shared way to append encoded text, so the copies cannot drift apart.

Today `TmxWriter::AppendEncoded` and `UnitFields::Encode` are the same function. Each resizes the buffer to 3 × units, picks `EncodeXmlSafeUtf16le` or `EncodeXmlSafeUtf8`, and shrinks back. The UTF-16 versus UTF-8 choice is repeated again in `PutUnits` and in `EncodedOutput::Encode`. I'll use one `EncodeXmlSafe(text, utf16, dst)` entry point and an `AppendXmlSafe(out, text, utf16)` helper, and delete both member copies.

`BeginVariant` still encodes the fixed `"` and `>\r\n` on every call. I'll precompute them in `Open` as `m_quote` and `m_tuvAttributesEnd`, the same way the other fixed parts already are, and append them directly.

For the variant body, the plain path writes the `<seg>` line through `WriteLine` with an `EncodedPieces` middle. The encoded path slices `encodedContent` itself. I'd rather have `CLineFile` expose only a `WritePieces(EncodedPieces&)` that streams pieces into the buffer and flushes at `kFlushBytes`. A private `EndVariant` then writes `m_segOpen`, the pieces, `m_segClose` and `m_tuvClose` for both paths, with `EncodedBytes` wrapping the raw content. I'm dropping the `WriteLine` overload rather than keeping it, because it would remain an easy way to bypass the precomputed segment strings.

The edge cases are empty content, which should still give `<seg></seg>`, and content longer than 64 KiB, which must cross flush boundaries intact. I also need to confirm that `m_segOpen` carries the same 8-space indent the old overload added. A test should compare the output of the plain and encoded variants, in both UTF-8 and UTF-16LE, against golden bytes, with one content longer than the buffer.